Warnings today print only "file:line:column: warning: text". They carry no number or name, so a user cannot look a warning up or tell one kind from another. Diagnostics also cannot carry a suggested fix, and a place cannot say how wide the offending field is. Each warning should show its number and name, e.g. "[W213 value_wraps_when_stored]", and a diagnostic should be able to print a separate "help:" line with its fix.

Right now `formatta` for a `Diagnostica` joins the prefix from `luogo`, the severity word and `testo`, and nothing else. Warnings are raised through `avvisa` with a place, a text and at times some notes, but no kind, so the formatter has no way to know which warning it is printing. I am giving the diagnostic an `Avviso` field that defaults to `nessuno` and an `aiuto` string that defaults to empty. Every existing aggregate initialisation keeps working, and the call sites can then pass the warning kind. `Luogo` also gets a `larghezza`, where 0 means one character, so a later caret can cover a whole field.

I am putting the name lookup in `testo_con_nome` rather than inside `formatta`, because other output paths probably want the same first-line text. It returns plain `testo` for errors, for `nessuno`, and when `cerca_avviso` finds nothing. That way an unregistered warning can never print a broken bracket. `formatta_aiuto` returns "" when there is no fix, so callers can skip the line. Tests should check that a warning gets its "[W… name]" suffix, that errors and warnings without a kind are left unchanged, and that the help line uses the same prefix.